The help-control tests reach the interpreter through the process-wide current-interpreter accessor, even though the fixture already holds its own interpreter as `interp_`. This holds for opcode registration, class registration, the native window-ops table and the event raiser. The tests therefore rely on global state and would quietly act on a different interpreter if the current one ever differed from the fixture's. I want the set-up, the tear-down and the event-raising test to act on the fixture's own interpreter explicitly, in line with the other forms and control tests.

Right now `HelpControlX::SetUp` calls `interp_current()` several times. It passes its `dispatch` to `services_register_opcodes`, wraps it in `winsys_of` for `ctl_register_classes`, and wraps it in `forms_of` for `native_set_table`. `TearDown` calls it again to restore `kNativeHeadlessTable`. The test `TheControlsWindowRaisesObjectEventsAndStillScrolls` uses it to install the event raiser and later clear it. All of these should go through `interp_`, the interpreter the `TextBiTest` base already exposes and that the other forms and control fixtures are moving to. It is probably the same object today, which is why nothing fails. Still, the hidden dependency on a global makes the test's wiring harder to read, and it would break silently if tests ever ran with more than one interpreter.

The fix is to replace each `interp_current()` with `interp_` and keep every call's shape: `interp_.dispatch`, `winsys_of(interp_)`, `forms_of(interp_)`. I won't change any arguments, tables or ordering. Code that runs inside callbacks registered with the subsystems is a separate matter. The control tests keep one `interp_current()` inside a raiser lambda, because a capture-less lambda cannot see the fixture's `interp_`. The raiser here only records into `g_raised`, so nothing of that kind applies. I also leave `help_register_class(servicestest::installed())` alone, since it does not go through the current interpreter at all.

No new test is needed. The existing assertions already pin down the behaviour that matters: opcode registration succeeds, the raised object events match, and scrolling works without raising events. After the edit they should pass unchanged, which shows the fixture's interpreter is the one wired into the window ops and the raiser. It is worth checking that `HelpControlX` can actually reach `interp_` from its `TextBiTest` base.